The run page's report is a plain text editor. Its append path hand-manages a cursor, black formatting and scroll-bar arithmetic. This is fragile when a worker sends many lines, or multi-line batches with blank or very wide lines. The report should keep every line in order, shown in black. It should follow the newest line and scroll horizontally to the widest one. The colour-contrast check should still cover the report.

Today the report control is a QPlainTextEdit with wrapping turned off. AppendReportLine inserts the text at the document end in a black QTextCharFormat and moves the caret there. It then bumps the vertical scroll bar by however many blocks were added. GetReportText converts '\n' to "\r\n" by hand. The page and the tests depend on editor internals: caret position, textChanged and document block counts. I'm moving the report to a dedicated line-list view, CReportView. Its CReportLines model holds one row per line and gives the black foreground. AppendLines splits a batch and Text() returns the "\r\n"-joined text, so the page code shrinks to single calls.

The knock-on work in this file is the contrast-pair collection in AddWidgetPairs. It currently recognises QPlainTextEdit for the text-on-base pair, so it must recognise CReportView instead, or the report drops out of the check. Its QPlainTextEdit include goes and report_view.h comes in. MakeReport, the page header, OnInitDialog's GetDlgItem and the tests switch types the same way. The tests should pin down that a batch containing an empty line and a trailing empty append keeps five rows. They should check the text round-trips with "\r\n" endings, the vertical bar sits at its maximum and the last row is black. A 300-character line should also give a horizontal range.